The multi-tap mode's resonant filter carries its own copy of the state-variable filter arithmetic, and the grain bank has another. Any one of these copies could drift from Svf::process and stop matching it bit for bit. Every lane filter should run exactly the same per-sample step as the scalar filter, so their outputs stay identical.

In MultiTapMode::filterLanes, the run lambda works out v = x - ic2, then bp and lp, then both integrator updates, and keeps each new integrator only where `active` is set. This is the same order of operations as Svf::process, but it is written out by hand. The grain bank has a third copy under the name svfStep. If anyone later edits one copy, the lane results and the scalar results will differ without any warning. So I am moving the step into one template, svfStep, beside Svf. It works on a float or on a vector of lanes. Svf::process, the grain bank, and this lambda will all call it. The grain bank's wrapper has to be renamed to svfLowOrBand so it does not clash with the new name.

The shared step updates ic1 and ic2 in place, while this lambda has to leave inactive lanes untouched. So I step copies of the integrators and then choose between them and the old values with select. This keeps the masking the same as it is now. The 2.4 k band-pass scaling and the low-pass return also stay as they are. A test should check that the output is bit-identical to a scalar Svf on each active lane, and that the integrators of inactive lanes do not change.